When a page includes a heavy header such as bits/stdc++.h, clangd can take far longer than the answer timeout to answer its first completion. The client treats that clangd as hung and restarts it, which throws away work and can use up the restart budget until completion stops altogether. A busy clangd should be told apart from a hung one. A question that is pending when clangd does restart should be asked again of the new process rather than lost.

Today checkTimes restarts clangd as soon as any pending question has waited longer than answerTimeoutMs, which is 8000 ms by default. But clangd parses a page's headers on worker threads while its main loop stays responsive, so a slow answer does not mean a dead server. I will count time since clangd last sent anything, in a heard_ timer reset on every message and at start. When a question is late and nothing has been heard for the timeout, I send a probe with a method clangd does not know, which its main loop answers at once. Only silence after that probe, or a question older than a new giveUpAfterMs bound (60000 by default), counts as hung. The probe's id must be swallowed in onMessage rather than go to onAnswer, and stop must clear it.

On restart, questions whose page version still matches should be asked of the new clangd. That means Pending has to remember the position, and the initialize request must be skipped. For tests, I want one with bits/stdc++.h and a 200 ms timeout that completes without a restart, and one where a server killed mid-question still delivers the answer.